On charts with thousands of steps, the search spends most of its time testing inclusion in, and adding, each transition's upstream steps, downstream steps and rivals, and each step's downstream transitions. Each such operation costs the full width of the set, even though these sets usually hold only a few elements. Those operations should cost in proportion to the elements actually present, so large charts stay tractable.

Today the tables constructor fills pre, post and rivaux per transition, and aval_de and amont_de per step, as full-width bit_sets. The accessors hand those out, so every inclusion test or union in the rules walks every word of a set as wide as the number of steps or transitions. The cause is the representation, not the rules. So I keep the full sets as they are and, right after the loop that builds aval_de, build sparse copies that hold only the nonzero words: pre_mots, post_mots, rivaux_mots and aval_de_mots. The accessors then return those.

The sparse copies must come after pre, post, rivaux and aval_de are final, and they are fixed after that. The rules must only test inclusion in a full bit_set or add into one, which is what the new type supports. Any other use probably needs a look. amont_de is left alone. A test should compare sparse inclusion and union against the full sets at widths around the 64-bit boundaries and far wider, including empty sets.